Importing the AQEM spreadsheet replaces four map layers, but each layer is written and moved into place on its own. If one layer fails partway through, for example because its files cannot be written or read back, the layers already replaced stay changed and the rest do not. The map is left half imported. A single failing step should leave all four layers exactly as they were. When everything succeeds, the layers should change together, and a crash in the middle should still be recoverable at the next opening.

Right now `TDadosShape::SubstituiRegistros` does the whole job in one go. It creates a `QTemporaryDir` next to the shapefile and writes the draft there. It reopens the written files with `Abre` and copies each record back through `SetFrom` so that memory holds exactly what the files hold. Then it calls `Substituicao::MarcaCompleta`, turns off auto-removal, moves the files with `Substituicao::Conclui`, and finally retires the old keys and takes in the new records. Because all of that runs inside one call, the importer that works through several layers replaces them one after another. The failure of the third layer cannot undo the first two.

The fix is to cut the function at its natural seam. Everything before the mark (write, read back, check field counts, build the new features) touches nothing in place. That part becomes `PreparaSubstituicao` and returns an object holding the temporary folder, the destination data, the folder path, the base name and the new features. The mark and the move become two separate methods on that object, `Marca` and `Conclui`. The caller can then prepare every layer, mark them all, and only then move them all. A preparation that throws simply destroys the ones made before it. `SubstituiRegistros` stays as prepare followed by `Conclui`, so callers with a single layer keep working unchanged.

Another option is to keep the single call and roll back the already replaced layers when a later one fails. That would mean keeping backups of the old files and undoing moves, which is more fragile than refusing to start moving until everything is ready. The crash-recovery design already built around `MarcaCompleta` and the next opening's move also favours splitting over rollback.

The lifetime rules need care. Before the mark, the `QTemporaryDir` still auto-removes, so dropping the object discards the files. After `Marca` the folder must survive a crash, so auto-removal is turned off. But if the object is dropped after marking and before any move begins, the importer has given up on the group. Leaving that folder behind would let the next opening move this one layer alone, which is exactly the partial state I want to avoid. So the destructor removes the folder recursively when it is marked but not yet moving. Once `Conclui` sets the moving flag, the folder is left for recovery, because a move that has begun has to be finished. `Marca` and `Conclui` must both be idempotent, and `Conclui` calls `Marca` itself so the single-layer path still works.

To keep the marks of different layers close together in time, I flush the files at the end of preparation with `Substituicao::SincronizaMembros`, while nothing is committed yet. I still need to check that this exists or add it alongside `Substituicao`. The header needs the new class, a forward declaration, and the new method with a comment about the order: prepare all, then mark all, then move all. The importer's step code also needs splitting into a prepare phase and a joint replacement.

Tests should check that one failing step leaves all four layers unchanged, which is why the fixture with a failing certificate row becomes the "keeps all four" case. They should also check that a successful import still replaces every layer, and that a dropped, marked preparation leaves no temporary folder for the next opening to move.